The console's screen commands can tap a row as a whole or tap any text on screen, but they cannot tap something inside one particular row. On the download list every row carries a button with the same kind of title. A script therefore cannot say which row's button it means, and "tap TEXT" simply hits whichever match it finds first. The console also cannot swipe-delete a row. Scripts need a "tap TEXT in row S N" form that only looks inside that row's cell, and a "delete S N" command that removes the row from the front-most list showing it. Without these, per-row download actions cannot be driven or tested from scripts.

Today `tapRow` does everything by itself. It gets the key window and builds `ScreenActions`. It picks the front-most view whose `hasRow` accepts the index path and asks that table for `viewForRow`. If the cell is missing or not on screen, it scrolls and asks again, and then taps the cell. `tap` is separate: it searches all visible views for the target text and tries candidates until one takes the tap. Neither command can limit the text search to one row, and nothing here deletes a row.

Two new operations, tapping text inside a row and deleting a row, need the same first steps as `tapRow`: find the table that has the path and get its cell into view. I want one place for that. So I am moving that part of `tapRow` into a private `rowCell(path, why)`. It returns the cell, or null with the failure text written into `why`. The failure messages stay the same as today, whether there is no window, no list has the row (with the section mentioned only when it is above zero), or the list shows no cell. `tapRow` then becomes a call to `rowCell` followed by a tap. It builds a fresh `ScreenActions` from `keyWindow()`, which should be fine because the window does not change between the two calls.

For "in row", I am keeping the parser's output as a `Command` with an `inRow` flag and routing it at the very top of `tap`. That keeps the plain tap path untouched and avoids a new public entry point. `tapInRow` uses the same search as plain tap: exact matches first, then contains matches, with no duplicates, and the first candidate that accepts the tap wins. The difference is that a view counts only if walking up its `superview` chain reaches the cell. I considered asking the cell for its own subviews, but filtering `visibleViews()` keeps the visibility rules the same as the ordinary tap. If nothing matches, the message names the row and quotes the text. Otherwise it reports the first failure recorded by `actions.lastError()`.

For `deleteRow`, I call `rowCell` first so a missing row fails with the same messages and the row is scrolled into view. Then I look up the front-most table again and ask it to `deleteRow(path)`. If that is refused, I fail with a message that the row cannot be deleted. After a successful delete I run until idle, so follow-up commands see the updated list. Looking the table up twice is a small cost. Changing `rowCell` to also return the table would make every caller more awkward.

Other changes needed: the header needs the `IndexPath` include, the public `deleteRow`, and the private `tapInRow` and `rowCell` declarations. The command parser and dispatcher need "delete S N" and the "in row" form, and I still need to check that `Command` carries `inRow`, `section` and `row`. The `View` interface also needs to provide `deleteRow`.

Tests should cover these points. Tapping a button title in row N hits that row's button and not an identical one in another row. Tapping text that is missing from the row fails with the row-specific message even when the text appears in other rows. A row that is off screen gets scrolled into view and tapped. `tapRow` still works and keeps its existing error messages. Deleting removes the row and shifts the rows after it. Deleting a row that does not exist fails with the "no list on screen has row" message. The download screen test is a natural place for these checks.